Two desks working on the same practice database can silently overwrite each other. If one desk opens a patient and another saves changes to that patient first, the first desk's save wipes out the second desk's work without any warning. The practice record has the same problem, and when no practice is stored yet, two desks can each create one. A save should succeed only if nobody else has changed the record since it was read. Otherwise it should report that the record changed, or that it no longer exists. Existing databases made by the previous version must keep working and keep all their rows.

Today `editThisPatient` runs an UPDATE keyed only on `patient_id`. It treats one affected row as success and anything else as `NotFound`. Whatever the caller read, possibly minutes ago, is written over the current row. `editThePractice` updates whichever row has the largest `practice_id`. If no row is updated, it inserts a new practice. Two desks that both found no practice can therefore both insert one. Nothing in the stored rows records what version a desk saw, so a write has nothing to compare against.

Row locks held across the edit do not fit, because the time between reading and saving is the time a person spends on the form. Instead I am adding a `row_version` column to `patients` and `practices`, filled from a shared sequence `fv_row_versions`. Reads carry the version into `Patient` and `Practice` through `setRowVersion`; `readPatient` takes it from the new last column of `gPatientSelect`. An edit updates only `WHERE ... AND row_version = ?` and sets a fresh `nextval` in the same statement. It returns the new version with `RETURNING`, and the caller's object picks it up. Inserts ask `insertRow` to return `row_version` alongside the key. Drawing versions from one sequence, rather than incrementing per row, probably keeps a stale value from ever matching again.

When the guarded UPDATE returns no row, the caller needs to know why: the row is gone, or it has a newer version. `missingOrChanged` answers with an EXISTS query and gives `NotFound` or `Changed`. For the practice, the UPDATE also keeps the condition that the row is the newest one, so an older practice record cannot be edited as the current one. When the caller's practice is not valid, it read no practice, and the edit may create one only if none has appeared since. To stop two desks racing past the EXISTS check, I take `LOCK TABLE practices IN SHARE ROW EXCLUSIVE MODE` first. That statement cannot go through the prepared `exec` helper, so it runs directly and its failure goes through `failureCode`. If a practice exists by then, the answer is `Changed`.

The column does not exist in databases made by the program that created schema version 1. The version check so far only rejects versions below 1 or above `SchemaVersion`. I am moving the schema text into a separate schema unit. There, version 1 stays frozen as it was shipped, and `Schema::create` and `Schema::migrate` build or upgrade the schema. `createOrCheckSchema` calls `migrateSchema` when the stored version is older. Several desks may start at once, so `migrateSchema` opens a transaction and takes the existing `SchemaCreationLock` as a transaction-level advisory lock. It then re-reads the version, because another desk may have migrated while this one waited. It migrates only if the version is still old, and logs the step. A version newer than ours is still refused inside the lock. I also call `finish()` on the version query so its result set is released before the next statement.

Beyond this file, `Patient` and `Practice` need `rowVersion`/`setRowVersion`. Callers that handle edit results probably need to show `Changed` to the user in a sensible way, and that still needs a look.

Tests should pin down the following:
- A version-1 database loaded from a fixture migrates in one transaction, keeps every row, and ends with the same schema shape as a freshly created database.
- Editing a patient with a stale version returns `Changed` and leaves the row untouched, while editing a deleted patient returns `NotFound`.
- A successful edit updates the caller's version, so a second edit in a row succeeds.
- Creating a practice through an edit when another desk has already created one returns `Changed`.